The editor window keeps the debugger's per-line state as two bare tables, one saying which lines have code and one marking breakpoints. Nothing in the editor shows that state. The gutter shows only line numbers. Clicking it does nothing. The current execution line, the breakpoints and the code lines are invisible in the source. Each editor should show these marks in its gutter, keep them in step with the line numbers as the text changes, and let a click in the gutter reach the main window so it can set or clear a breakpoint on that line.

Right now TfrmEditWin holds codeLines_ and breakpoints_ as vectors of bool. SetEditorFileName resizes them to memo_->lines(), assigning codeLines_ fresh and only resizing breakpoints_. IsCodeLine bounds-checks against codeLines_. Callers get the vectors through CodeLines() and Breakpoints(). Nothing paints them, and the memo has no hook for it. So the state exists but the user never sees it. The new run-control code in the main window also wants an execution line per editor, which the tables don't have at all.

I'll put a TSampleDebugger in the window to hold the line facts, including ExecutionLine. IsCodeLine then delegates to debugger_.HasCode. The painting goes to a TDebugSupportPlugin owned through a unique_ptr. The memo only gets a pointer to it, and its gutter painter calls AfterPaint with the visible line range. I could paint the marks inside TEditorMemo itself, but then the editor widget would depend on the debugger's data. A plugin keeps the memo generic. Because the memo holds a raw pointer, the destructor clears it with SetDebugSupport(nullptr) before the plugin dies.

The debugger record is keyed by line number, not anchored to text. So when lines are inserted or deleted, the marks stay on the same numbers. I'll refresh on linesChanged so the painting at least matches the record. SetEditorFileName now calls SetLineCount and refreshes. Gutter clicks come from the memo as a 1-based GutterClick and are forwarded to mainWin_.MemoGutterClick with this window, so the main window decides what a click means. The grid and the run view need the source text of a line, so I'm adding LineText. It returns an empty string outside 1..lines() and strips trailing CR/LF.

Tests should pin down three things. LineText is empty for 0 and for lines()+1, and has no line ending. IsCodeLine agrees with the debugger after SetEditorFileName. Destroying an editor leaves the memo without a dangling plugin pointer. Callers of the old CodeLines()/Breakpoints() still need a look.